Parse errors from the template loader and from the configuration loader describe where the parser stopped in different ways, so the result line is not reliably translated. Both should give one line in the same form, which the result display translates while keeping the path unchanged.

Today `TranslatedLine` first tries the whole line, then the reason formats. After that it searches for the last ": " twice. The first time, it tries the tail against `reason::kStoppedAt`. The second time, it falls back to `wxGetTranslation` of the tail. The template loader currently appends a stopped-at text filled with an empty reason after the parser's reason. The configuration loader instead puts the reason inside the stopped-at text. Probably only the second form matches here. Once both loaders go through one shared way of adding the place, with the reason embedded, this function only needs one split. So I search for the last ": " once and return the line unchanged if there is none or nothing follows it. Otherwise I try the stopped-at format on the tail, fall back to the catalogue, and keep the part before the tail as it is.

One small difference: a line ending in ": " now returns before `TranslatedReason` tries the stopped-at format. The old code probably gave the same result, because an empty tail should not match. A test should pin down four cases. A "path: stopped-at" line comes out translated with the path intact. A plain tail is translated through the catalogue. A line ending in ": " stays unchanged. A line with no ": " stays unchanged.